In a selection window made short and narrow, so that its input pane scrolls, a field's drop-down list can open partly outside the visible part of the pane: under the caption bar, behind a scroll bar, or off to the side. A list opened by typing a key into a field scrolled out of view fares no better. Scrolling the pane while a list is open leaves the list stranded away from its field. Every list should open whole in view beside its field. A scroll of the pane should close an open list without writing a choice.

Today `scrollIntoView` works out on its own which part of `frame1_` is uncovered: everything below `coolFrame1_`, trimmed on the right by `frame1Scrollbar_` and at the bottom by `frame1SideScrollbar_`, each only when `isVisible()`. The drop-down placement needs that same rectangle to keep the list inside the visible part, so I lift it into `inputPaneInView()`. I also test the bars with `!isHidden()` rather than `isVisible()`. `isVisible()` is probably false whenever an ancestor is not shown, and then the rectangle would ignore bars that are in fact set to show. The test fixture has its own copy of this rectangle, which can go once shared test support reads the same notion.

The two scroll handlers, `frame1Scrollbar_Change` and `frame1SideScrollbar_Change`, move `picInput_` but leave an open `ctlCombo_` where it was, cut loose from its field. Re-placing the list on every scroll is possible, but closing it, as Esc does, is simpler, and I do it in both. That only holds if closing writes nothing. `ctlCombo_LostFocus` focuses the served field while the list's tag still names it, and the list probably commits its highlighted entry as focus leaves. So the tag has to be cleared before the field takes focus. Placement first scrolls the field's text box into view, then fits the sized list into the part in view. Tests should open every list in a short, narrow window scrolled both ways and check that each list sits whole in view beside its field. They should also check that a scroll closes an open list and keeps the field's previous key.